The main window opens wider than it was designed to be. Its inside is sized at 1024 pixels, so the window borders push the outer width past 1024, and the left column plus front panel no longer fill the client area exactly. The window should match the intended 1024-pixel outer size, open centred on its screen, and keep the floating model panel where it sits today.

At present `BuildControls` sets the minimum size, maximum width and initial size of the form from `ui::kWindowWidth`, which is 1024. Those calls size the widget itself, meaning the client area, so the frame comes on top of that. The design counts 1024 as the outer width. The left column is 209 and the front panel is 799, which together make 1008 of client width. I am replacing the constant with a client width of 1008 and using it in all three sizing calls. The same correction belongs in `FormResize`, whose clamp uses the width constant and whose maximized centring compares the screen against `width()` rather than `frameGeometry().width()`. Centring the window on its first show also goes into `showEvent`, so the form no longer opens wherever the system puts it.

The floating panel P16 is placed from the same constant. I am changing its offset from 200 to 184 so that its x stays at 690 exactly as before, because I only want to correct the window size and not move the panel. A test should check that the form's maximum width and minimum size use 1008 and the minimum height of 600. It should also check that P16's geometry is unchanged at x 690, y 45 and 134 by 119.